The spare web view that the app warms up at launch keeps its blank page in its history. When a web view takes that spare and the user opens an article, the back action is still offered on the first real page, and using it lands on an empty page instead of leaving the article. Going back should stop at the first page the view itself loaded, so the user never sees the warm-up's blank document.

Today the WebView constructor takes a pre-made engine view if one is waiting, and otherwise builds a fresh QWebEngineView with a page from WebProfile::makePage. Today's spare has no history of its own, since the blank page is loaded by a separate throwaway page, but the spare from WebWarmUp loads a blank page itself, so its QWebEngineHistory already holds an entry. canGoBack simply asks the engine history whether it can go back, and goBack checks the engine's canGoBack before going to the back item. With a spare, both therefore count the blank entry as a real step back. The spare now comes from WebWarmUp::takeSpareView, since the warm-up moves out of WebProfile into its own class, and it is that spare whose history brings the problem.

I record, when a spare is taken, the index at which this view's own history begins: one past the current item if the history holds anything, otherwise zero. Fresh views keep zero. canGoBack then also requires the current index to be above that start, and goBack asks our canGoBack rather than the engine's, so the two cannot drift apart. I leave canGoForward as it is, since forward from the blank entry can only reach pages this view loaded. Clearing the engine history was the other option, but the spare may still be loading its blank page when taken, and an offset is simpler to reason about. One edge case is a spare whose blank load has not yet committed an entry. A test should load a page or two in a view built from a ready spare and check that canGoBack is false on the first page and that going back stops there.